The MIDI SoundFont only starts loading when the game opens its first MIDI song. A large SoundFont (Debian's may be 148 MB) therefore loads in the middle of play, just before the music is wanted. The load should begin when MIDI starts, running off the game's thread alongside the rest of the game's start. Every call must still answer at once while it loads. A SoundFont that passes the header check but fails to load must still produce exactly one log line and nothing on stderr, including messages from any other instrument reader the synthesiser tries.

Today StartMidi creates the loader, joins the mixer and sets the state to kNotAsked. The first OpenMidiSong that passes CheckMidiHeader sets soundFontAsked, moves the state to kLoading and calls LoadSoundFont. The aim was that a game without MIDI music never pays for the load. The cost is that the load lands right before the first song is needed. I want StartMidi itself to set kLoading and call LoadSoundFont. The soundFontAsked flag then has no job left, so it goes from Synth, StartMidi, EndMidi and OpenMidiSong. EndMidi still resets the state to kNotAsked, and its comment still promises to wait for a load in hand, which matters more now that a load is under way from the moment MIDI starts.

The loader needs attention too. Load currently keeps a separate holder_ synthesiser that owns the SoundFont and lends it to each play's synthesiser. I would rather the engine that loads the SoundFont become the first spare_. Later spares come from a helper that makes a fresh engine and lends it the font, and the SoundFont is freed with the last synthesiser holding it. The destructor then has to arrange that. It takes spare_, or makes a new engine if there is none, and clears its soundFont pointer so its teardown frees the font. I need to check that path against how Engine releases a SoundFont it has been lent.

Moving the load earlier exposes stderr noise. When fluid_synth_sfload cannot read a SoundFont, the library probably tries another instrument-file reader, and that reader complains through GLib, which writes to stderr. The current stderr test avoids this by deleting the file after StartMidi, so the load finds nothing. With the load now starting inside StartMidi, that trick no longer works. The test instead writes a truncated "cut.sf2" that passes LooksLikeSoundFont but fails to load. I will install a GLib log handler around sfload, covering every level plus the fatal and recursion flags, that records the first message into the same tFirstError string as OnSynthMessage. I remove the handler right after the load. The log line still reads "<path> not loaded: <first error>".

The FIFO test also changes shape. It used to write a header file, call StartMidi, then swap in a FIFO before the first song triggered the load. Now the FIFO has to exist before StartMidi, and StartMidi's header look reads from it. The releaser thread therefore first opens the FIFO for writing and gives it the 12 header bytes. It then keeps its old job of holding the loader's reads until the test releases them, or until the 30-second deadline that only a call waiting on the load would reach. StartMidi moves after the thread starts, because the open for writing blocks until a reader appears. In the stderr test, CaptureStderr moves before StartMidi so the loader's complaints are caught.

In the module test, the SoundFont should already be loaded after GGSSetDevice and one headless mix, before any list is read. That test is renamed and reordered to check it. The benchmark's load_ms now counts from the sound's start, and the header comments in Midi.h change to match.

The tests should pin down four things. Every call answers at once while the load is held. A failed load stops the playing song and logs one line naming the file. A SoundFont that cannot be read yields one log line and empty stderr. The module loads the SoundFont from the device's start without any MIDI read. I will also brace a one-line if in the flood test while I am in the file.